Choosing how to load a scene file by its name is unreliable. A `.mdl` file has to stay our text model even though Assimp claims `.mdl` for a game format. Any name Assimp doesn't know, or a name with no usable extension, should still load as a text model, as it always has. Known mesh formats (`.obj`, `.gltf`, `.glb`, `.ply`, `.fbx`, `.dae`, `.stl`) should go through the importer. The choice needs to be predictable and tested.

The loader needs one place that decides, from a file name alone, whether to read the text model or hand the file to the importer. The awkward case is `.mdl`. Assimp recognises it, so simply asking Assimp "do you support this extension?" would send our own models to its game-format reader. The rule I want is this: `.mdl` in any case is always text. Otherwise, if Assimp knows the extension, use the importer, and in every other case fall back to text. I'll put that rule in ModelLoad.h so the test can call it without opening files.

The extension parsing has traps. A dot inside a directory name, as in "v1.2/room", must not count, so I only look after the last separator. A leading dot, as in ".hidden", is a hidden-file name, not an extension. A trailing dot, as in "room.", gives an empty extension. Upper case must match the same way, so "ROOM.MDL" and "room.OBJ" behave like their lower-case forms. The test pins each of these cases, plus unknown extensions like `.model` and `.txt`.